The per-kernel lane types (generic, SSE2, AVX2, AVX-512) can move, blend, compare bitwise and transpose vectors, but they cannot do arithmetic. Vectorising the quality metrics and the checks on undefined moves needs a few more per-lane operations: square root, magnitude, a minimum, ordered less-than and greater-than masks, and a finiteness mask. Every kernel has to give exactly the same bits as the scalar code for NaN, infinities and signed zeros. The reports must stay byte-identical whatever kernel or number of threads is chosen.

Today each lane struct (pistas_genericas, pistas_sse2, pistas_avx2, pistas_avx512) has data movement plus iguais, which compares raw bits. None of them can compute a value or make a mask from a floating-point comparison. The numeric code that should run lane by lane needs sqrt, fabs, std::min and finiteness tests. Without these it has to drop back to scalar loops, or each caller writes its own intrinsics and drifts from the scalar meaning. I want six operations in all four structs, with identical semantics. The generic version is the definition, and each wide version must match it bit for bit.

raiz and absoluto are easy. IEEE square root is correctly rounded, so _mm_sqrt_pd and its wider forms equal std::sqrt, negatives giving NaN included. For the magnitude I clear the sign bit with andnot against -0.0. That is what std::fabs does, even for NaN. For AVX-512 I follow the convention the struct already has, stated in its comments: the masked forms with all eight lanes selected. So raiz is _mm512_mask_sqrt_pd with 0xFF, absoluto is a masked 64-bit andnot on the integer cast, and menor is _mm512_mask_min_pd.

menor is where I have to be careful. I define it as std::min(a, b), which returns b only where b < a, otherwise a. The hardware min returns its second operand unless the first is strictly less. So I call it as min(b, a), not min(a, b). With that order, a NaN in either lane and a +0/-0 pair both come out as std::min gives them. Writing the obvious min(a, b) would flip which operand survives in exactly those cases.

menor_que returns a bitmask with bit r set where lane r of a is less than b's, and it is false for NaN. The generic version uses std::isless, so it never traps. AVX2 and AVX-512 use _CMP_LT_OQ, which is quiet. SSE2 only has cmplt, which is signalling, so I note beside it that the invalid flag can be raised there; the mask bits are the same either way. maior_que is menor_que with the arguments swapped. finitos in the generic version is std::isfinite per lane. In SSE2 I build it as a == a (not NaN) and |a| != HUGE_VAL. In AVX2 and AVX-512 it is simply |a| < HUGE_VAL under the quiet ordered predicate, which is false for both NaN and infinity. The bits come in lane order, from movemask or the k-mask, as unsigned. The header needs <cmath> for sqrt, fabs, isless, isfinite and HUGE_VAL, and the summary comment at the top should list the new operations with their meanings.

Other parts of the project are moving to threads and vectorised passes at the same time: the residual now computes moves on the run's threads and marks undefined ones with NaN, and the history writer batches its divisions. So the new operations will be consumed from code whose output must not change. Callers probably still need a look, to check they rely on the std::min operand order and on false for NaN.

For tests, the end-to-end check that every kernel with one, two or three threads produces the same bytes covers the integration. A direct unit test per operation would pin the corners better: compare every available kernel with the generic one on ±0, ±inf, quiet NaN with either sign, negatives under sqrt, subnormals, and mixed NaN/number pairs for menor. Its mask comparisons should cover every lane position, so a lane-order mistake in movemask shows up.